The player's stats file is rewritten only about every 100 ms, so an end-to-end test or benchmark that watches it can learn of a new frame run or shown up to 100 ms late. Tests need to see each new frame within the frame itself. When nothing changes, the file should keep refreshing every 100 ms so the clock still advances.

Today cStatsFile::Update writes the file once at the start. It also writes at once when the first title frame has been shown. Otherwise it returns while the last write is under 100 ms old, and the frame counters play no part in that choice. A test that polls for the next frame, by watching frames= or showing=, therefore has to wait out that window, which is far longer than a frame. Shortening the interval would only shrink the lag while writing more often when nothing changes. Writing whenever the figures themselves move ties the writes to actual news.

So I will keep the figures of the last write, g_nFrameCount and the presenter's ShownSerial, in the class. Write records them from the same values it formats, so the comparison and the line cannot disagree. Update compares the current values with them, treating a missing presenter as 0, as Write does. Any difference forces a write, and the 100 ms rule stays as the fallback. The header comments need updating to match. A test should check that a single new frame appears in the file without waiting 100 ms, and that an idle player still refreshes ms= roughly every 100 ms.